The playlist window is an empty shell today. It is constructed on its own, knows nothing about the play list, shows no entries, and its strip stays blank. Users need a working list. Entries should be numbered and kept in step with the list. Clicks should select the way a Windows list box does, with plain, Shift and Ctrl clicks. Dragging should reorder entries, and the playing entry should follow its file. A right click should open the menu, and a double click should play. Closing the window should only hide it, and files dropped from a file manager should be added at the entry under the pointer.

Right now PlaylistWindow is default-constructed and owns nothing but its controls: List1, the Picture1 strip and the MusicList popup. The existing tests only check the popup's items, the hidden start, the design values and the geometry as the client area changes. The strip's text is checked to be empty, which is accurate because nothing ever writes to it. Nothing ties the window to the play list, so there is nothing to display, select, move or drop onto.

The root cause is that the window has no reference to the model. I want it constructed from a playlist::PlaylistModel, so it can render the display list and move entries through the model rather than through its own copy. Every test has to build a model first and pass it in. A command object kept apart from the window then wires the MusicList items, playRequested and droppedOnList to the player. That way the window stays a view that emits intents, and it doesn't call playback or the add-media code itself. The obvious alternative is to let QListWidget's built-in drag-and-drop and selection modes do the work. I'm avoiding that because the built-in behaviour doesn't match what users expect. A right click must select without moving the caret, and the caret is what single-entry commands like MusicPlay act on. Shift must never start a move, and a double click must not toggle the selection a second time. So the window handles mouse events on the viewport itself and exposes selectionStates() and caret() for the commands.

There are several edge cases. A drag has to move the current entry's index along with its file. That covers the playing entry itself being moved, and another entry being dragged across it, which shifts the playing index by one. After a move, the list is renumbered as "n. name" and the moved entry ends up as the only selection. Shift selects from the anchor in both directions, and Ctrl toggles a single entry. Ctrl with a right click adds to the selection and still opens the menu. The window's close() must return false and only hide the window, so List1 keeps its entries. For drops, the uri-list parsing has to take local files and folders, including a folder URL with a trailing slash, and it has to skip non-file URLs. Plain text yields no result at all, which is why droppedFiles returns an optional.

The strip changes too. It now shows a contact line when idle, which starts with a space, and it shows the clicked entry's path prefixed with a space. The design-values test has to change from expecting empty text to expecting a leading space.

Elsewhere, the player has to construct the window with its model and create the command object. The add-media commands supply DropOnPlaylist and are given a callback that re-selects the current entry. The list-file reading is being broadened in the same effort, and it has its own tests.

For tests, I'll build a fixture with eight real files in a temporary directory, named with Chinese characters so non-ASCII names get covered. The window is shown and waited on until exposed, and synthetic mouse events go to the viewport at each item's rect centre. The tests should pin down the selection sequences and the order plus renumbering after drags. They should check the current index following a move, that Shift-drag leaves the order alone, and that a right click leaves the caret where it was. A double click should emit playRequested once with the caret's index. For drops, the signal should carry the hovered index, and droppedFiles should return exactly the local file and the folder path.